Several source files have line breaks that disagree with the layout the project's formatter produces. The match-game code splits short conditions and else branches across lines that would fit on one. Long string concatenations in tests and book-handling code break at uneven points. As a result, running the formatter rewrites these files, which adds unrelated noise to later changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any message text.

In PlayMatchGame, the stuck condition has its first two alternatives on separate lines even though they fit together within the line width. The else branch that builds the "内没有给出着法（bestmove）" cause sits on two lines. Near the end of the function, the two fallback causes, the last silent-screen message and the "对局超过…毫秒没有结束" text, are written as split if/else bodies. The formatter puts a short single-statement body on the same line as its if or else, so these spots differ from what it would produce.

I will apply the formatter's output and make no hand edits beyond that. That keeps the whole tree consistent in one pass, and it stops the next real change to this function from carrying layout churn with it. Other files need the same treatment: the long concatenations in the header builder, the board-invariant messages, the book-build dialog test, the XQF corpus test, the book reader errors and the CLI tests all get rewrapped the same way. I must take care that no string literal is split or altered, because the CLI tests compare exact cause text such as "红方第1回合超时：引擎【mute_after_go】1200毫秒内没有给出着法（bestmove）".

Nothing in the logic changes. The conditions, their order, and the else-if chains that choose a cause all stay the same, so no new test is needed. Running the existing match and book tests unchanged, plus a formatter check that now reports no differences, is enough to confirm the change is purely layout.